When a snapshot is saved to a deeply nested folder, the status-bar notice shows the entire message, path included. A long path makes the label grow until it crowds out the status bar's other sections. The notice should stay a bounded width and shorten the path in its middle so both ends stay readable. The full, unshortened message should still be available by hovering over the notice.

Right now ShowNotice sets the whole message on FNoticeText, and the label has no width limit. A notice that carries a long folder path therefore grows as wide as its text and pushes the status bar's own sections aside. NoticeText returns FNoticeText->text() whenever the notice is visible, so whatever the label displays is also what callers and tests read back. I want to cap the label's width with a constant of 420 pixels. The text itself has to be shortened with fontMetrics().elidedText using Qt::ElideMiddle, because a maximum width on its own would only clip the end, and the end is where the file name sits. Eliding in the middle keeps the start of the message and the tail of the path. The full text goes into the tool tip. Short messages fit within the width and stay unchanged.

Once the label holds elided text, it no longer shows the real message. NoticeText should therefore read the tool tip, which always holds the full string. It still returns an empty string while FNotice is hidden. I need to check every caller of NoticeText, since they may compare against the exact wording.

A test should show a notice with a very long path and pin three things. NoticeText and the tool tip return the full message. The label's displayed text contains the elision character and fits within the width. A short notice's displayed text equals the message exactly.